The capture tool has several quiet failure modes. Timing a cycle for the progress line happens after SDL is running. At that point a forked helper inherits copies of SDL's threads' locks, and Ctrl-C can land on one of SDL's threads instead of stopping the wait. The helper also inherits the parent's partial file and delay hook. --cycles and --until do not combine sensibly. A frame SDL cannot read silently repeats an older picture. If SDL_mixer cannot open, the whole video comes out silent. I want every such failure to stop with a clear message and leave nothing written.

Today `render` enters the program directory, calls `startup()`, and only then calls `measure_cycle_ms()`, and only when `options.until_ms` is 0. By then SDL has started and may own threads. Forking at that point gives the child copies of locks held by threads that do not exist in the child. A signal sent to the parent may be delivered to one of SDL's threads rather than breaking the parent's wait on the pipe. The child also keeps `partial_path`, so a failure path in it could try to remove the parent's file. It keeps the `headless::on_delay` hook that calls `check_stop`, and it keeps the pipe's read end open. `stop_signal` is a `volatile std::sig_atomic_t`. That is only guaranteed for a handler running on the thread that reads it, and once SDL has threads the handler can run on another one.

I'll move the measurement before SDL starts. `main` will call `enter_program_directory()` and then `measure_cycle_ms()` while the process still has a single thread, and pass the result into `render`. The child must then run `startup()` itself before drawing its cycle into the 1×1 target. Before that, the child clears `partial_path`, drops the delay hook, resets the three signals to their defaults, and closes `ends[0]`. I'll make `stop_signal` a `std::atomic<int>` and add a `static_assert` that it is always lock-free, since a handler may only touch lock-free atomics. I considered simply ignoring signals while measuring, but that would make Ctrl-C useless during the measurement.

Next is the cycle count. The loop runs `n < options.cycles`, so when only --until is given, how far it plays depends on what the option parser leaves in `cycles`, not on --until. When both options are given, the progress target uses `until_ms` alone. I'll add a small `cycles_to_play`: it returns --cycles when set, 0 (no limit) when only --until is set, and 1 otherwise. The loop runs until that count or until `Cut`, whichever comes first. The progress target becomes the smaller of `until_ms` and now plus cycles times `cycle_ms` when both are known, and falls back to whichever one is known. The measurement now also runs whenever a cycle count applies, even alongside --until, because the earlier end decides.

Then silent data loss. `ScreenCapture::read` will return false with `SDL_GetError` set. `__wrap_SDL_RenderPresent` throws `std::runtime_error`, naming the frame's time, instead of adding a stale frame. The test helper `save_screen` reports a failure instead of saving garbage. `open_mixer_for_loading` throws when `Mix_OpenAudio` fails, because otherwise every `Mix_LoadMUS` returns null and the video is mute. `main` gains a `std::exception` handler that goes through `fail(STATUS_FAILED, …)`. That path presumably removes the partial file the way the encode-error path does, which I still need to confirm. The handler sits after `EncodeError` so the more specific message wins.

Edge cases: if the fork or pipe fails, `measure_cycle_ms` returns 0, and progress falls back to `until_ms`, or to 0 if neither is known. `uint32_t(cycles) * cycle_ms` could overflow for very large counts, but realistic values are fine. The start-up wait can already pass `end_ms`; the existing `cut` check before the loop still covers that.

Tests should check the following. --until alone plays to the end time rather than a fixed number of cycles. --cycles with an earlier --until stops at --until. SIGINT during the measurement exits with "stopped, nothing written" and leaves no partial file. A forced read failure ends with STATUS_FAILED and no output file.